When a plugin pops up a message box while a sheet is being printed, whether from a normal print job or from printing straight after the settings dialog, the host shows nothing useful to the user. The text of those message boxes should reach the error stream along with the program name, so problems during printing are visible instead of silent or blocking.

PrintJob opens the output, creates a WorkFolder, and then runs the plugin through WithPlugin, calling PrintChosenSheets with err and program. ShowSettingsDialog can also print, once the dialog ends with ok set and a PDF file or PNG folder is configured. It calls ReportJobNotes, opens the output and calls PrintChosenSheets with print.err and print.program. Neither path does anything with message boxes the plugin raises while printing. I want a scoped object, an RAII guard over err and program, that redirects message boxes to the error stream for as long as it lives. I prefer that to passing a flag through PrintChosenSheets or the plugin exports, because the plugin raises these boxes itself and the host can only intercept them around the call.

In PrintJob I place the guard after the folder and before WithPlugin, so it covers plugin loading and printing. In the dialog path I create it only after the early return, so the dialog itself keeps normal boxes and only the print step is redirected. The guard lives in a new header, which I include here. A test should check that a box raised during printing is written to err with the program name, and that boxes shown during the settings dialog are not redirected.